Closing the main window always hides it. When no tray icon is available to bring the window back, the program keeps running with no visible way to reach it. Closing should hide the window only while a tray can restore it. Otherwise it should minimise the window so the user can still get back to the program.

Right now the window's "delete-event" is connected to hideOnClose. That handler calls gtk_widget_hide on the widget and returns TRUE, so GTK never destroys the window. The behaviour was fine when we assumed a tray was always there. But a StatusNotifier tray only works when a watcher is present on the desktop, and without one a hidden window is unreachable. So the close decision needs to know, at the moment of the click, whether something can restore the window. That state belongs to the tray, not to the GTK shell.

I will keep the shell independent of the tray. I'll add an optional closeHides hook to ShellHooks, and main will wire it to the tray's WatcherPresent. The signal handler will get `this` as user data and forward to a GtkShell::onCloseRequest method. That method hides the window only when the hook is set and returns true. Otherwise it calls gtk_window_iconify. The handler still returns TRUE in both cases, so the window is never destroyed. An unset hook falls back to minimising, which keeps the program reachable. I'll also update the header comment. A test should check that closing with the hook reporting false leaves the window mapped and iconified, and that with true it is hidden.